The track import tests still build their scratch folders by hand. Each fixture puts together a temp path from the process id and the test name, then clears it and removes it itself. The window and TNC tests repeat the same code. Worse, the test that checks a failed merge keeps the track file uses read-only folders, so it is skipped when the suite runs as root, as it often does in containers and CI. That leaves the failure path untested there.

The tests should get their scratch folders from the shared test support. They should follow the moved settings and fault-helper headers. The failed-merge test should run for every user.

Today `TrackImportTest::SetUp` builds `app_` under the temporary directory from a "zeblon_trk" prefix, the pid and the current test's name. It calls `remove_all` and creates the U33/VEC and U33/TRK folders. `TearDown` gives the TRK folder its owner permissions back and removes everything. The support header already holds a `ProgramFolderTest`, and the start window and TNC line fixtures do the same dance, all of them also setting `ZEBLON_PROGRAM_FOLDER`. I'd rather have one owner of that logic. A `ScratchFolder` in the shared support header does this job. It is named after the running test, it is made fresh on construction, and it is removed in its destructor. It can also act as the program folder when asked. The track import fixture doesn't need the program folder, so it uses the plain form. It keeps a `unique_ptr` to the folder and resets it in `TearDown`, so cleanup happens at the same point as before.

The real gap is `AFailedMergeKeepsTheTrackFile`. It forces the merge to fail by making TRK and U33 read-only, and it skips itself when `geteuid()` is 0, because root ignores those bits. It also has to put U33's permissions back by hand after the call. I want a fault that doesn't depend on who runs the suite. The merged track is probably written through the safe-file code, into a temporary file that then replaces the target. If a directory sits at the path `platform::TemporaryFileFor` gives for 20250601.TRK, that write cannot succeed for any user. I put a "KEPT" entry inside that directory so it isn't empty, which probably keeps a cleanup step from simply removing it and carrying on. That still needs a look against how the safe writer treats a stale temp.

Using `TemporaryFileFor` instead of spelling out the temporary name ties the test to whatever naming the writer really uses. I need to check that `WhatAKilledImportLeftIsRemoved`'s idea of leftovers (".tmp" plus a pid) does not sweep this directory away before the merge. If the import's cleanup only removes leftovers of ended processes, the live pid's temp should survive. That is probably true, but I will confirm it.

Beyond the fixture, the includes move. Settings now live under settings/, the fault helpers under tests/support/, and the new folder code comes from tests/support/program_folder.h. `EndedProcessId` moved from `zeblon_test` into `zeblon::testing_support`, so its call site changes namespace. The permission restore in `TearDown` no longer matters for this test, but it does no harm and I leave it.

The test itself must still show the full contract. The result reports zero imported, the failed list holds exactly "20250601.VEC", and the VEC file still exists. The rest of the test, unchanged, goes on to check the track file. The test should also pass under root, with no skip at all.